The engine test helpers are defined only inside the engine test support header. These include the error recorder that captures messages shown to the user, the settings restorer, the node and rod builders, and the tolerance comparison. Other test suites can't reuse them without pulling in engine-specific support. The aim is to make them shared test support under clear names, keeping every existing engine test behaving exactly as before.

Right now EngineTestSupport.h defines RecordedErrors itself. While it lives, it swaps in an error reporter that pushes each headline and reason into a vector of Message, and it restores the previous reporter when it is destroyed. The same header defines SettingsGuard, AddNode and AddRod, and a companion header defines Close. I'm moving these into general support headers: a recording reporter, a settings restorer, a structure builder and a near-comparison. The engine header will include them. I'm not leaving typedef shims for the old names except Message, so every other use gets the new names.

In this calculation-log test file, that means the four places that declare a RecordedErrors local become RecordingReporter. The scoping is unchanged: each recorder still wraps exactly one Calculate call, so the expected message counts and headlines should not change. Message becomes an alias for ReportedMessage, which keeps SplitMessage and StringTableMessage comparisons working. I still need to check the other suites, including the cross-check helper, the absurd-input test and the structure check tests, and update SettingsGuard to SettingsRestorer. The existing assertions are the regression test here, and they should pass without any changes.